The evaluator's handling of long operator chains and very deep expression trees has no tests of its own. Chains like `a - b - c`, `a or b or c` and `a | b | c` should still be left-associative. `or` and `and` should still skip their right operand once the answer is known, and evaluation should stop at the first error. Trees nested far deeper than the parser accepts can only be built by hand. Evaluating one should either return a value or fail with the "nested more than 1000 levels deep" message, on the main thread and on a small thread stack, and never crash.

The evaluator already flattens chains. `eval_binary` walks down the left spine, collecting each `Expr::Binary` below the top and ending at the innermost left operand. It evaluates that operand, then applies the operators in reverse order while the running value is still good. `eval_union` does the same for unions, except its chain starts with `&top`. I want the two to share one shape. Both should collect only the operators below the top, top down, in a plain `while` loop. The top then presumably gets handled after the loop. For unions, I move the "evaluate the right operand, require a node-set, merge and sort" step into a small `add_union_operand` helper. That keeps the `[[gnu::noinline]]` frame of `eval_union` lean, which probably matters for stack use.

The chain tests need to pin down the semantics the loop must keep:
- Subtraction, division, mod and comparison must associate to the left: "10 - 2 - 3" is 5 and "3 > 2 > 1" is false.
- `or` and `and` chains must never reach an unknown function once they are decided.
- Among unknown functions, the leftmost one reached is the one reported.
- A union reports the first non-node-set it meets, using messages such as "union needs a node-set, got a number", before it evaluates anything further right.
- The node-set result must be deduplicated and in document order: `(/d/b | /d/a | /d/b)[1]` gives 1.

For depth, I build every shape in `kDeepShapes` at 20,000 levels and evaluate it twice, once on the main thread and once inside `on_small_stack` with 256 KiB. Each result must contain no error, or else be exactly the too-deep message. The "right operands" shape on the small stack must be refused. The function-argument shape currently wraps `floor` with three arguments, which would probably fail for an unrelated reason and hide what I want to test. Switching it to `concat`, which takes many arguments, lets it produce a real answer.

Some related changes go with this. The parser and walk tests drop from 100,000 levels to 20,000. That is still far beyond the 1000-level limit, so they should keep proving the same thing at lower cost. For instrumented builds, `kStackReserve` drops from 192 KiB to 128 KiB. Probably a 192 KiB reserve leaves too little of a 256 KiB stack for real work before the evaluator refuses, though this still needs checking against the stack-probe code. The construct-rule and read-path walks get the same 20,000-level treatment on a 64 KiB stack, and the test also checks the finding and path counts.